Every command's behaviour is spread across several places in the editor. One switch maps an id to its handler. Another hand-kept list says which commands are not undo steps. The tooltip and enabled logic live elsewhere again, and the outline keys' tree-focus check is written inline in the dispatcher. Adding or changing a tree command means editing all of these and keeping them in step, which is easy to get wrong. I want each tree command described once, next to its implementation: its menu text, shortcut, tooltip, toolbar button, whether it forms an undo step, when it is enabled, and what it runs.

Today `Editor::Dispatch` takes an int and returns early when `CommandEnabled` says no. It then calls `ChangesNothing`, a switch listing the commands that must not become undo steps (save, open, print, rename, and so on), and wraps everything else in `AsStep` around `Run`. `Run` is another big switch that maps ids to functions in `tree_commands`, `clipboard_commands` and the others. The outline up/down cases check `doc_.model.TreeHasFocus == 1` inline. Tooltips come from `CommandTooltip(command)`, with undo and redo special-cased. Each fact about a command lives in a different table, so the tables drift apart. Rename appears in `ChangesNothing` only because its label edit becomes the step later, and nothing next to `StartRename` says so.

The other modules are already moving to a per-namespace `Descriptors()` that returns `CommandDescriptor` records, and `Dispatch` now looks a command up with `FindCommand`, calls `enabled(State())` and branches on `undo`. For the tree commands I write the same kind of list at the bottom of this file. Rename is `UndoKind::kNoStep` with a comment saying why. Add and delete carry their Ctrl+A and Ctrl+D keys and their tooltips, and add is tied to `kCtlAddItem`. Move up and down bind to the form buttons. The four outline entries carry their Ctrl+Shift arrow keys and `needs_tree_focus`. I keep the focus guard in a small `MoveInTree` helper so the run function still checks `TreeHasFocus == 1` as the old switch did, rather than trusting every caller to honour the flag.

Enabled state needs predicates over `CommandState`. Move up and down follow the form's own `Enabled(kCtlMoveUp/Down)`, so the menu and the button cannot disagree, and the outline moves reuse them. Indent is allowed for a selected non-root node that has a previous sibling. Outdent is allowed for a selected non-root node whose parent is not the root. Those two predicates are probably stricter than whatever `CommandEnabled` answered before for these ids, so I need to check that `Indent` itself still handles the same edge cases (no selection, root, first child, direct child of root). It must not depend on the predicate to guard them, because the fuzzer drives `kCmdIndent`/`kCmdOutdent` through `Dispatch` and nothing else guards `Indent`.

The id type becomes `CommandId`. The descriptor fields use designated initializers, so the field order in this file has to match the struct declaration. The registry that gathers every `Descriptors()` has to include this namespace, or these commands silently become no-ops: `FindCommand` returns null and `Dispatch` bails out.

Tests should pin down the following. Each tree command id is found exactly once. Rename produces no history step, but the label edit it starts does. Add, delete and the moves each undo as a single step. The outline moves do nothing without tree focus. Indent is disabled on a first child and on the root. Outdent is disabled on a direct child of the root.